Starting the Windows viewer with a file on its command line, as Explorer's open verb or "Open with" does, opens nothing. The viewer should open the named file exactly as if it had been dropped on the window. That includes paths with spaces and names outside the ANSI code page.

Today the Windows front end only opens files through WM_DROPFILES. Nothing reads the program's command line, so "QelViewer.exe FILE" shows an empty window. The header declares window creation, the message loop and the window procedure. It needs two more entry points. One splits a wide command line with CommandLineToArgvW and converts each argument to UTF-8, dropping the program's name. An empty line must return nothing, because CommandLineToArgvW would otherwise report the program itself. The other picks the file through the shared fileArgumentIndex, which takes the first argument or the one after "--", so every front end agrees.

I will not open the file straight away in startup. Instead I store it on the frame and post a private WM_APP message. That way it opens only once the loop runs, after the window has shown and painted, just as a real drop would. Using wide input avoids the ANSI lossiness of the narrow command line.

Tests should pin a few things down. The title must still read "QelViewer" before messages are pumped. For junk, missing, non-packed and valid files, the title, Extract state, stderr and pixels must match a real drop. A process test should start the viewer with a spaced path and with a non-ANSI filename.